After a stream gap, the first frame decoded on restart comes out silent, so a dropout still follows the concealed stretch. Concealment is being extended to cover that frame, and its level shape needs retuning so the longer filler still sounds natural.

Right now `Make` holds the repeated period at full gain for the smaller of `HoldSeconds` (0.01 s) and a quarter of the requested frames. It then runs a raised-cosine fade over the smaller of `LongestFade` (0.05 s) and whatever frames remain. The gain reaches exactly zero at the last faded sample, so the output is silent by the end of the gap at the latest. The decoder is about to ask for one extra codec frame of concealment, and it drops that same amount of the first decoded output after a restart. Every request now covers more than the lost bytes alone. With the current constants, much of that filler would hold only briefly and then fade early, which makes an audible dip where the silent frame used to be.

I plan to raise the hold to 0.02 s, the longest fade to 0.06 s, and the hold cap to a third of the frames. Then short gaps keep more full-level signal, and long gaps still fade rather than ending abruptly. The fade is still bounded by `frames - hold`, so it can never run past the gap. For very small requests, integer division can make the hold zero, and I want that case to still behave. The bookkeeping for concealed time has to count only the truly lost frames, not the padding, and that lives on the decoder side. A test should check that the hold length is the smaller of 0.02 s of samples and frames / 3, that the fade length follows the new limit, and that the gain is zero by the last faded sample.